The session's record of which kind of process it launched is named as if it tracked what is running now. It is really only the kind started last, and it stays set after that process exits or is aborted. Readers of the hand-over logic get misled. It should read as what it is, with behaviour unchanged.

Today `LetGo` releases `process_` only if it is still `Running()`. It also needs either that `running_` is not `Kind::kModeChange`, or that a mode change has not exited within `kModeChangeBound`. `Run` sets `running_` just before `Activate()`. Nothing clears it when the child ends or on `Abort`, and it starts out as `kModeChange` before anything has run. So the field means "last kind started". The `Running()` check is what actually says whether anything is alive. I could make the field track the live state instead, but that means hooking process exit. That adds behaviour the hand-over logic does not need. Renaming it to `last_started_`, with a short comment on the declaration, keeps the logic as it is.

The header member and both uses in this file change together. In the form, I'm renaming `Session` to `session_` at its call sites so it matches the trailing-underscore member style. Its declaration, probably in the form's header, has to follow. A test should confirm behaviour is unchanged: `LetGo` after a mode change that exits within the bound does not release, and after a terminal start it does release.